When the settings file cannot be written (a read-only file, say, or a folder without write access), saving a setting quietly fails. The window acts as if the value is stored, but it is lost at the next start. A failed save should surface as an error that names the file. When several related settings are saved together, they should be stored all together or not at all.

Today write() opens a QSettings on filePath(), sets the value and calls sync(), but never looks at status(). A write that fails therefore goes unnoticed, and the caller believes the setting is saved. I'll put the sync and the status check into one small helper. If the status is anything other than NoError, it throws DbError with ErrorNo::PathFileAccess and a Danish message naming the file through toNativeSeparators. I use DbError, not a bool return, because callers already run under the guarded error handling, so the user gets the usual error dialog with no new plumbing.

Settings that belong together, such as a folder plus a name, should not end up half written. So I'm adding a write overload that takes a list of Key/value pairs, sets them all on one QSettings and syncs once. Either the whole batch reaches the file or the error is raised. Whether a failed sync leaves the file exactly untouched depends on QSettings, so that needs a check. The header comments have to say this. A test should make the file read-only and check that write throws PathFileAccess with the file name in the message.